The file-list add benchmark brings up its own wxWidgets display: app instance, entry start, a frame, a list control, and column initialization. Other benchmarks or tools that need the same on-screen list would have to copy this boilerplate. Make that setup reusable so the benchmark only measures adding files and still fails cleanly with exit code 1 when no display is available.

Right now main() sets up the GUI itself. It installs a wxApp instance, calls wxEntryStart, and if that fails it prints a hint to run under xvfb-run and returns 1. It then calls CallOnInit and creates a 640x480 wxFrame with a CFileListCtrl child at 630x390. It calls InitFileList with 600, calls ShowColumns, shows the frame, and yields. Between creating the list control and calling InitFileList, the benchmark adds its own status wxStaticText. None of this setup is specific to timing file adds, so I'm moving it into a shared helper header. ShowList(argc, argv) returns a small struct holding the frame and view pointers, and a null view means no display.

The benchmark then only checks shown.view, returns 1 if it is null, and keeps local frame and view pointers so TimeAdd and the status text work as before. The no-display message probably moves into the helper, and I need to confirm it still prints there. The FileList and FileListCtrl includes move with the helper. That header has to bring in CFileListCtrl's definition, because main still uses that type. argc is still forced to 1 before the call. The benchmark output, which uses the 5000, 10000 and 20000 sizes, stays the same.